The device readers are tied to the import dialog. They include its header, take a CImpDEVDlg pointer, and read its settings, file list and current-file field directly. Because of this, readers cannot be built or driven without that dialog, for example from tests or other hosts. Readers should depend only on a small host interface instead.

Today CImpELTAREC500 takes a CImpDEVDlg* and forwards it to CImpELTAR4. In ResetState it reads m_pDlg->settings, or a default ImportSettings when there is no dialog, and clamps the E name and code columns against kMaxWidth. The other readers, CWImport among them, also reach into the dialog. They use its settings, SetProgress, event_sink, FileListRef and m_CurrentFile. That forces every reader to include import_dialog.h.

I am routing all of that through a ReaderSite pointer that exposes Settings(), SetProgress, PushObserver and FileList. The base class keeps m_CurrentFile itself and has a CurrentFileName fallback. For this file that means changing the constructor signature, forwarding to CImpELTAR4, dropping the include, and reading m_pSite->Settings() with the same null fallback to defaults. The callers that construct these readers probably still need updating to pass a site. A test should build CImpELTAREC500 with a null site and check that the default column clamp applies. With a stub site, it should check that the NameStartE/CodeStartE values are honoured.